The skins manager lets a skin be applied when its stopped and compact pictures load, but it never looks at the running picture. A skin whose running picture is missing or unreadable can therefore be applied, and then it fails at the next start. That failure can cost the user both this skin and the one they had before. Apply should stay disabled for such a skin, and the status should say that a picture is missing, the same way it does today for the other two pictures.

Today Timer1_Timer loads the pictures named by driver lines 5 and 21 and shows them in Picture1 and Picture2. It then hands those same two images to refusal, which returns DriverIncomplete when lst_Skin has fewer than MainSkinLines lines. Otherwise it returns PictureMissing if either image is null, and after that it checks that the name on line 1 leads back to this folder. Line 6, the running picture, is never loaded by the manager, even though the main window reads it. So a broken running picture gets past the check and is saved as the skin.

I'll make refusal take no arguments and load each picture itself through skinPicture, walking a small list of the picture line numbers: stopped 5, running 6, compact 21. Named constants for those lines also replace the bare 5 and 21 in Timer1_Timer. I could add a third image parameter instead. That would keep the loads shared with the preview, but the signature would grow with every picture. The cost of my way is that the stopped and compact images get decoded twice. That is cheap for a manual selection in a dialog, and refusal then owns the whole question. The length check has to stay first, because a short driver must be refused as incomplete, not as missing a picture. The header declaration changes to match.

The table-driven test gets a case where line 6 names a file that does not exist and expects language line 235 with Apply disabled. That sits beside the existing cases for lines 5 and 21, the garbled picture and the short driver.